Every place that rewrites a file whole, including the window registry's per-window entry files, repeats its own save sequence, and only one of them keeps an existing file's mode and owner. All file replacement should behave the same way, keeping those, and still fail quietly where it does today.

When an entry changes, `WindowRegistry::Impl` writes the entry file from `entry_file(::getpid(), id)` with the start marker, the stamp, a newline and the UTF-8 caption. It opens a `QSaveFile`, ignores the return value of `write`, and commits. Any failure just returns. The same open, write and commit sequence appears in the cashiers CSV save, the shortcut writer, `write_lines` and the log save. Only `write_lines` restores the old mode and owner after the commit, because the commit gives the new file default permissions. I am moving all of these onto one shared helper, with a throwing `replace_file` and a boolean `try_replace_file` that can optionally report why it failed. Keeping per-site fixes would let them drift apart again.

This caller wants no error handling, so I call `try_replace_file` with the same bytes and drop its result. That keeps the current silent behaviour, though a short write is now probably caught inside the helper instead of being committed. I drop the `QSaveFile` include and add `safefile.h`. A test should check that the entry file's contents are unchanged and that a failed write still does not throw. It should also check that an existing entry file's mode survives a rewrite, which is probably what the helper does, as `write_lines` already did.